When the library cannot be opened at launch, the app just stops. Each store error pops up as its own alert, and the user gets no way forward. Instead, the failure should be reported once, together with its causes, and the user should be offered a choice: go back to the previous library, pick another one, or quit.

Today `applicationDidFinishLaunching` returns false as soon as `PTMainManagedObjectContext()` yields nothing. While the store opens, every error it raises goes through `presentError` and shows as its own alert. So a library that fails to open produces a string of alerts and then the app exits. That is worse if the library was just switched to, because the next launch would try it again. I'll add a `heldErrors_` pointer to the delegate, set only around the context open. While it is set, `presentError` appends to it instead of alerting. On success the held errors are presented as before, after the switch is settled. On failure a private `offerWayOn(PTLibraryController&, errors)` logs them and abandons any pending switch so the next launch opens the earlier library. It then loops on the answer. "switch back" restarts and returns true, "choose another" returns true only if `switchLibrary()` succeeds and asks again otherwise, and "quit" returns false.

A pointer to a stack vector is simpler than a second error-sink interface. It has to be cleared before anything else can present. Tests should cover three things: errors raised during a failed open reach no alert, a full disk is reported as a full disk rather than "not a store", and `location()` reflects the abandoned switch.